When the stored sport setting at startup is not a whole number, lies beyond the list, or is "none", the app still restores the stored workstation. That workstation belongs to some other sport. In this case no workstation should be selected, so a stale, mismatched one is never shown.

The startup test's badStoredValuesDoNotStopStart data rows cover a bad "Sports" value: "abc", "7" and "-1". Today those rows expect the fourth column to read 0, meaning a workstation is still chosen. A bad "abc" or "7" falls back to the key's default sport, 0. A stored "-1" gives no sport. Either way, the stored workstation was saved for whatever sport was valid then, so it is probably wrong for what is now selected. The startup code has to stop restoring the stored workstation unless the stored sport itself read as valid. Falling back to the default sport is not enough to trust it.

I keep the sport fallback as it is, so 0 for "abc" and "7" and -1 for "-1". Only the workstation expectation changes, to -1 for all three sport rows, and the comment explains why. The "Judge" row ("11") still expects sport 0 and the fourth column 0. The sound (1) and outer size (6810×8115) expectations are unchanged. The startup logic that applies the stored workstation still needs a look, so that it checks the sport read succeeded first.